In ContentSieve::Advance, the comment that explains how a file without a key is hashed is garbled and hard to follow. The loop that tracks the largest shared size per category repeats the same conditional twice. Both should read clearly while behaving exactly as they do now.

When turn.hasKey is false, the code walks turn.shared and, for each entry that matches a rep in cls.reps, keeps the largest shared count in hashedShare or otherShare depending on rep.hashed. The comment above it is meant to say that a file sharing most of its bytes with a not-yet-hashed content gets hashed after that content, from the state where the two diverge, and otherwise is hashed now alongside the contents' keys. As written it is ungrammatical. The update itself evaluates rep.hashed twice, once to choose the target and once to choose the value passed to std::max. That works, but it is awkward to read and easy to break if someone edits only one of the two.

I will rewrite the comment so it states that rule plainly. I will also bind a reference named share to the chosen accumulator once, then assign std::max(share, shared) to it. This keeps the same selection and the same max semantics, both stay std::uint64_t, and nothing else needs to change. Any existing test that checks which share ends up largest for mixed hashed and unhashed reps should still pass unchanged.